When Polish possession with "mieć" is translated into Russian, two cases come out wrong. The first is a dropped third-person subject in the present or future tense. "Mama mówi, że nie ma czasu" should give "Мама говорит, что у неё нет времени", but the possessor does not follow a feminine subject from the clause before. Only a feminine past-tense verb is used today. The second is "nikt" as the possessor. "Nikt nie miał komórek" should become "Ни у кого не было мобильников" and not "u" followed by a form of никто. Both produce ungrammatical or unnatural Russian in common sentences.

RussianPossessor builds the Russian possessor. When there are no subject groups, it takes the fixed phrase from kOwner or kAge by person. It switches to "u neë" (or "ej" for an age) only when the person is 3 and the verb's category is cat::Past3SgFem. A present or future verb carries no gender, so a dropped "ona" in "że nie ma czasu" gets the masculine default. For subject groups, the first group is set to the genitive, or the dative for an age, and gets "u" in front. That turns "nikt" into a literal "u" plus a form of никто instead of the fixed "ни у кого".

For the gender, I want to look back in the same sentence for the subject of the preceding clause. I'll add FeminineSubjectBefore(first). It walks leftward from clause.first - 1 and stops at ".", "!", "?", ";" or ":". At the first word that is in a noun group of type gt::Subject it takes the group head, or the word itself if there is no head, and decides:
- a plural head gives false;
- "ona" gives true;
- any other non-noun gives false;
- a noun counts as feminine if its EquivalentTargetGender is FeminineAnimate or FeminineInanimate. Using the Russian equivalent's gender, rather than the Polish noun's, is what matters for choosing неё.

I'll use this only when the verb is not in cat::PastForms. A past verb already shows its gender, and a past masculine verb must not be overridden by an earlier feminine subject. The search stops at the first subject it finds, so only the nearest one counts. Commas do not stop it, so a subject several clauses back in the same sentence can still be found if no nearer subject stands between.

For "nikt", I'll handle only the first subject, only outside the age construction, and only when it is a one-word group matched case- and homonym-insensitively. For it I'll set NumberText to "ni u kogo" and skip adding "u". The case is still set to genitive before the skip, which does no harm. With an age, "nikt" keeps the normal dative path.

Tests should cover these:
- "Mama mówi, że nie ma czasu" gives "у неё".
- A masculine or plural earlier subject keeps the default.
- A feminine past verb still gives "у неё".
- A subject past a full stop is ignored.
- "Nikt nie miał komórek" gives "Ни у кого не было мобильников".